A movie that frees a character id and then defines it again shows the wrong picture. ffmpeg-written SWF video is the common case: it redefines the same image id on every frame. Today every frame shows the last definition read. Each frame should show the definition in force at that point in the main timeline, so that such clips play correctly.

Right now the movie keeps one map from id to Character, and the reader overwrites the entry on each definition. By the time playback starts, only the last definition survives. The player looks ids up in that map in two places. The constructor scans every character for the longest sprite. Apply looks up a placed character to decide whether it is a sprite that needs its own display list. The renderer does the same lookup for objects and for bitmap fills. The fix is to keep every definition of an id, each tagged with the main-timeline frame it came from. Lookups then take a frame and return the latest definition made by that frame, falling back to the first one if the frame comes earlier. Clearing and replacing on removal would not work, because the reader runs ahead of playback.

In this file, the constructor's sprite scan has to visit every definition, not just one per id. Apply has to resolve the id at the main frame shown, MainFrame(), which is 0 before the first frame. Sprite behaviour otherwise stays as it is. A test should write a short clip with ffmpeg and check that each drawn frame matches its own decoded image.